The facts about the nutrient elements are written out separately in several places, and they could easily drift apart. These facts are the order of the macro and micro elements, their chart labels and colours, their ionic charges, and which ones are anions or cations. The ion balance sums carry their own weight table. The charts carry their own label and colour lists. The database column lists spell out every element by hand. I want every part of the program to read these facts from one place, so that a correction made there reaches all of them. The ion sums and the charts must give exactly the results they give today.

In this file, IonSums keeps a private array of eight weights (1, 1, 1, 2, 1, 1, 2, 2). It treats the first four targets as anions and the rest as cations, and a comment lists the charges in words. ChartBars keeps two local tables, one of eight macro entries and one of six micro entries, each with a label and a colour, and picks one by `kind`. These are the same element facts that the SQL column lists and the conversion grids also hard-code. A shared element table is now coming in. It carries symbol, database column, chart colour, charge and anion/cation kind, with counts for the macro and micro groups and the index of the first micro element. So this file should read from it rather than keep its own copies.

In IonSums I will walk the element table from 1 through the macro count and read `targets[e - 1]`. The table starts at index 1, so the shift has to be right. The loop must still stop early when `targets` is shorter, exactly as the old `e < targets.size()` did. The sum side now follows `kind == Cation`, and anything else goes to the anion side. This is equivalent only if the table marks HCO3, NO3, P and S as anions and NH4, K, Ca and Mg as cations. The charges must also match the old weights. For ChartBars, the start index and count come from the micro or macro range. `values.value(i)` stays indexed from 0 within the group. The bar label comes from the symbol, not the column name. This matters because the database spells calcium and magnesium "CA" and "MG", while the charts show "Ca" and "Mg". Bars with no positive value still clear the whole list, and that does not change.

I choose to index into the shared table rather than keep local arrays filled from it. A local copy would bring back the duplication this work is meant to remove. Alongside this, the number-text helpers now live under platform, so the include path changes. The upper limit for typed amounts is now called `kMaxAmount` instead of `kMaxValue`. ElementCellText and WaterEcText must keep their comparisons exactly as they are: strict `> 0` for element cells, `>= 0` for water EC, and strict `<` against the limit. The SQL column lists and the main and conversion forms are moving to the same table as well.

Tests should pin these down. IonSums for a full set of eight targets should give the same anion and cation totals as the old weights. It should stay correct for short lists and skip unparsable entries. ChartBars should keep the exact labels, colours and order for both kinds. It should still return an empty list when every value is zero or missing.